The general model window lags behind the table model window. Its code editor has no right-click menu. Opening a file, pasting, cutting or undoing does not mark the document as changed, so those edits can be lost without a warning. A printer failure is not reported. The language's tags are not highlighted. The output file name can only choose between table name and alias, with no name form. There is no place for reserved words. Please bring this window in line with the table model window.

Today TFormModeloGeral builds its code page with its own toolbar of editor commands, each calling ExecutaComandoEditor directly. It then turns off the editor's context menu with Qt::NoContextMenu. In the code editor, the modified marker is set in only one place: re_classeobjetoKeyUp calls MarcaModificado when VerificaTeclaSolta reports that a key edited the text. The comment over the command handlers says so openly: editor commands leave the marker alone. An opened file, a paste, a cut or an undo changes the text, yet the document still looks saved. That is the real bug here. The missing menu and the narrower naming options are gaps next to what the table model window already offers.

Key-up detection cannot see changes made by commands, so I am moving the source of truth to the text. The highlighter, TRealceTags, now emits textoEditado, and I connect that to MarcaModificado. The catch is that setArquivo also writes into the editor when it loads a document, and that must not count as an edit. I add an m_preenchendo flag and set it at the start of setArquivo. A small scope guard clears it on every exit, including an exception from MostraCamposJanela. With that in place, the key-up handler only refreshes the highlighting and toggles insert mode. VerificaTeclaSolta no longer takes the key or returns a flag.

All toolbar buttons and the new context menu go through a single comandoEditor method. ExecutaComandoEditor may throw, probably from printing, and comandoEditor catches std::exception and shows it with Dialogos::Erro. I considered copying the table model window's private menu builder. It is being replaced by a shared CriaMenuEditor that takes the command callback, refresh, show tags and the highlight action. Using that here keeps the two windows identical. In the same spirit, the crossed-tags check now reports its failures through Dialogos::Erro instead of a plain message.

The settings page gets the same naming model as the table window. The plain QCheckBox becomes a TCaixaNomeArquivo, and a new "Name Form" edit sits beside it. previewPorTabela now gets its tag from TagNomeArquivo, using the box's value and the name form, instead of picking between two fixed literals. The name form edit has to join the event filter list so typing refreshes the preview and marks the document. It also has to be disabled together with its label in AplicaModo when the mode is not per table. The filler stretch at the bottom of the page gives way to a reserved words editor from CriaPalavrasReservadas, with its textChanged tied to MarcaModificado. That signal does not check m_preenchendo. I still need to look at whether setArquivo fills that box through kCamposModeloGeral and then clears the marker, or whether loading a document would leave it flagged as modified.

Several other things must change with this. The highlighter's tag lists gain the language tags through TagsComunsLinguagem and TagsIterativasLinguagem. The document model and kCamposModeloGeral probably need to carry the name form and the reserved words so they survive a save. The shared editor code changes so ExecutaComandoEditor returns nothing. Opening a file now replaces the whole text as one edit, so Undo can bring the old text back. The QCheckBox include goes away here.

Tests should pin down the following. Loading a document leaves the window unmodified. Typing, pasting, opening a file and undoing each set the marker. Changing the name form updates the preview for both values of the name box. Switching to single-file mode disables the name form and its label. The context menu appears on the editor and runs the same commands as the toolbar. A throwing print command produces an error dialog, not a crash.